The outlier-discarding circle search takes minutes per fit at n = 1,000 with 50 points discarded. Most candidate centres plainly cannot produce a window that beats or ties the best error found so far. The search should skip that wasted work so large fits finish in about a minute. Results must stay identical to the plain triple loops, and the attention-check polling must stay regular.

Today the search sorts candidate centres into cells of a grid. For each candidate it ranks the few points that could be among its nearest or farthest, keeping that order from one candidate to the next. A window is solved only once per set of discarded points, and it is measured only when a moment bound leaves it a chance. The cost is still spent per candidate, though, even where nothing in the cell could ever win. So I want to judge a whole cell before ranking anything in it. Every window in a cell keeps the points that can reach no extreme there. It also keeps one of the few points that can be its nearest or farthest. A lower bound on the error of any circle over such points, which I'll put in zfit_circleKeptMoments, says which windows can neither beat nor tie the best error. If none remain, I skip the cell. If the remaining windows are the same sets at every candidate, I offer only the first candidate in loop order, so tie-breaking still matches the plain loops.

Skipping cells means some polls of the attention check would be lost. I'll make any poll that falls due inside a skipped cell at the next ranked candidate, or at the end of the block. The file comment, the header's cost text and the benchmark notes all need updating to match. Tests should check equality with the plain loops on harder cases. One is a quarter arc, whose centre is far from the middle of the points the sums are taken about. Another is outliers all moved inward, so the winner leaves out the nearest points.